The device link knows every page of the main form by name: it calls a separate host method for each kind to select a device, pass on a report, enable controls, check or end a calibration, and to run the wheel base's connection steps. Adding a device kind, or moving a page out of the main form into its own piece, means growing that host interface and the link together. The link should instead serve each kind through whatever is registered for it, so pages can stand alone. Tests should also be able to see, per kind, exactly what reaches that kind.

Today TDeviceLink reaches each page through IDeviceLinkHost with kind-specific calls. It uses SelectShifter, SelectHandbrake, SelectPedal and SelectAdapter on arrival. It sends HandleWheelBaseReport with an explicit reply flag, and HandleShifterReport, HandleHandbrakeReport, HandlePedalReport and HandleAdapterReport in Route. EnableShifterControls takes the shifter's Calibrating state, and EnableHandbrakeControls and EnablePedalControls run in the monitor timer. CalibrationRunning and FinishCalibration take a kind, guarded so only shifter, handbrake and pedal are asked. The wheel base also has its own calls: SelectActiveProfile, RequestWheelFirmwareVersion, GeneralConfigPending and UpdateFilterLimits. Every one of these is one page's behaviour routed through the main form, and that is why the host interface grows with each kind.

I will give the link a registry of per-kind modules, passed in at construction next to the controller and device manager. Each module has the same small set of operations: Select, EnableControls, HandleReport, CalibrationRunning, FinishCalibration, Arrived, StartConnection, RepliesAwaited and MonitorTick. The link looks a module up by kind and does nothing when none is registered, so a partly set up host, or a test, will not crash. I keep generic host calls like ShownPage, ShowDeviceState, UpdateDevices and FormActivated, because they belong to the form and not to any one kind. Small helpers cover the repeated patterns. SelectIfShown selects only when the kind's page is showing. EnableControls looks the module up. RouteToPage replaces the four near-identical routing blocks.

Some details need care. The old Route checked Closing between each handler, because a handler may wait and the program may start closing meanwhile. RouteToPage must keep that: it checks Closing and the shown page afresh at entry, then looks up the kind's record via DeviceRecordOf and checks BoundTo against the device's product ID. The wheel base branch now also needs a registered module. I drop the explicit reply flag; the module gets report ID 0x41 or 1 and can tell replies from that. In the calibration check, the module's own answer replaces the shifter/handbrake/pedal filter. This is only correct if the adapter's module never reports a running calibration, so I will say so in a comment. The shifter's Calibrating argument goes away, so the shifter module must track that itself. UpdateFilterLimits on pgBase becomes a MonitorTick(page) sent to every module, and each one decides for itself which pages it cares about.

RemoveWheelBase still selects shifter and pedal whatever page is shown, as it does now. I will write that as a loop over the two kinds. Arrival of the wheel base calls Arrived and then StartConnection on the wheel module, in the same places where SelectActiveProfile and RequestWheelFirmwareVersion were called.

Other code has to follow. Every place that builds TDeviceLink, including the test fixture and the rig, must pass the host's module registry. The host's per-kind methods that the link used can probably be retired once the form registers real modules. That still needs a look, along with the accessory module classes that will back each page.

For tests I want a parameterised case for each of the five kinds. It registers a recording module per kind, shows that kind's page, plugs a matching device and pushes a 0x41 report. The test then checks that only that kind's module received it. The report should reach it once, with the bound device, ID 0x41 and the payload without the ID byte. The module's arrival calls should be exactly as expected, and no other module should have recorded any report or call.